When a report re-sorts a dataset the caller passed in, only the plain sort field list is put back afterwards. A dataset that was on a named index, or sorted with some fields descending, comes back in a different order. It should come back exactly as the caller left it.

Today m_ordensAntes maps each dataset to a single QString, taken from indexFieldNames(). That value cannot express a named index, or which fields were sorted high to low. AplicarOrdem calls setIndexFieldNames with a descending list, so the report's own changes already use that second part, but the saved "before" state drops it. The save is also inconsistent. AplicarOrdem only saves when nothing is stored yet, but PrepararOrdenacao inserts unconditionally. In the OP path it then calls AplicarOrdem, so a second pass could record an order the report itself set. I will replace the string with a small OrdemAntes record holding the index name, the fields and the descending fields. A static ordemDe will read all three from a dataset. One guardarOrdem will save only the first time a dataset is seen, and all three call sites will go through it.

The restore code also has to change. When an index name was saved, it should be reinstated first; otherwise the fields and the descending fields go back together. In the per-dataset list, indexNameOrig should come from cds->indexName() rather than m_indices, because m_indices holds the report's temporary names. A test should sort a dataset that sits on a named index, and one with descending fields, run a report, and check that both orders are restored afterwards.